Extracting a resource into a folder as many small files, and rebuilding outputs that replace old ones, costs more than it should on POSIX. Each file staged in an output folder pays for several system calls that usually tell it nothing new. A file that must not replace anything is named twice on its way in. On virtual machines, a rebuilt output takes fresh memory instead of reusing the old file's cached pages. I want both paths faster without changing what they do: names that are taken are still refused, and replaced files are never replaced twice.

Today every StagedFile made in an OutputFolder calls createUnnamed, which opens an O_TMPFILE and then asks /proc, through access(), whether the unnamed file can be named later. finish() then fstats the file to record its identity for the folder's placed_ set. It calls identityOfOpen even when nothing is recorded. It gives the unnamed file a hidden name through claimName, and place() later renames or links that hidden name onto the target. For an extract of thousands of small files, most of this is repeated work.

The /proc answer does not change between files of one folder. So the folder can remember, in a flag next to placed_, that an unnamed file made there was seen to take a name. createUnnamed then takes a `known` argument that skips the access() check when the flag is set. After each attempt the flag is set to whether createUnnamed returned a descriptor. If O_TMPFILE stops working, the next file asks /proc again rather than trusting a stale yes. The fallback build without O_TMPFILE only needs the extra defaulted parameter.

The identity in placed_ exists so that a later file which replaces names never replaces one placed earlier. A file staged with IfNameTaken::Refuse never replaces anything, so it has no reason to be tracked. The fstat in finish() and the insertion in place() should therefore happen only for IfNameTaken::Replace. identityOfOpen is only needed when recorded_ is set, so the other case can pass an empty Identity.

The bigger saving is for Refuse files that are still unnamed. Rather than naming them in finish() and then renaming in place(), finish() can return early and leave the descriptor open. place() then links the /proc path straight onto the target with linkat and AT_SYMLINK_FOLLOW. linkat fails if the name is taken, so refusal holds without a separate look, and it is one call instead of two. place() recognises this case by fd_ still being open. That relies on every other path through finish() having closed fd_ already, which I still need to confirm. On a failed link, the descriptor stays open and the destructor is left to clean up; that also needs a look.

For path-based staging with Durability::BuildOutput that replaces an existing target, I want to advise the kernel to drop the old file's cached pages once construction succeeds. The new bytes can then reuse that memory, as a file truncated and rewritten would, instead of faulting in fresh pages that a VM host hands over one at a time. The old file's contents are untouched, and the new file only takes its place later. The hint goes through posix_fadvise with POSIX_FADV_DONTNEED on a read-only descriptor. Failing to open is ignored, since this is only a hint, and builds without POSIX_FADV_DONTNEED do nothing.

Tests should pin down several things. Staging several Refuse files in one folder must still produce every file with correct content. A Refuse file must throw if its name appears between staging and placing, and must leave the intruding file intact. A Replace file must still refuse to overwrite one placed earlier in the same folder. Mixing Refuse and Replace files in one folder must keep that rule for the Replace ones. A BuildOutput rebuild over an existing file must still leave the new contents in place.